Scripts can ask the user for files, folders and lines of text, but they have no way to let the user pick a colour. A script should be able to open a colour picker that starts from a given colour and get back the chosen colour, or nothing if the user cancels.

The Dialogs interface is how script code reaches the user. Today it offers file dialogs, ChooseFolder and AskText, each returning std::optional with nullopt for a cancel, except OpenFilesDialog, which returns a std::vector. There is no colour picker, so I am adding a pure virtual ChooseColor that takes a 0xRRGGBB value and returns std::optional<uint32_t>, the same cancel convention ChooseFolder and AskText use. A plain integer keeps Qt types out of this header and fits how scripts likely store colours. The header then needs <cstdint>.

Because the method is pure virtual, every implementation has to change. TextDialogs returns nullopt, as it does for ChooseFolder and AskText. QtDialogs releases the engine lock while QColorDialog is open, like the other dialogs, and masks the alpha off the result. ScriptedDialogs gets a queue of Colors answers. A test should check both a picked value and a cancel.